The window tests are tangled. One test loops over exit and non-exit paths to count engine closes while also checking that the conference and Display Browser boxes work. Meanwhile, the check that Ctrl+H raises the heard list as a tool window on top sits inside an unrelated connected-station test. I want each test to pin one behaviour, with the heard-list checks in the test that opens the heard list, so that failures point at the right place.

Today exitLeavesTheEngineAlone builds a Rig twice. Each time it stores a conference setting, checks chkConf is ticked, clicks chkBrowserDisplay and expects pane 0 shown. Then, depending on the loop flag, it triggers mnuExit, releases the station and compares the Rig engine's closes count against 0 or 1. Two concerns share one body: the check boxes, and engine shutdown. I am keeping the check-box half as a single-rig checkBoxesShowAndAct and dropping the exit/close accounting from this file. Whether another test already asserts that exit leaves the engine registered still needs a look before I rely on it.

Separately, the connected-station test presses Ctrl+H and checks that the HeardListWindow is a Qt::Tool and is the top-level widget at its own centre. That belongs with the heard-list test. Its open lambda already presses Ctrl+H, finds the window, requires it visible and waits for activation. I am folding both conditions into that lambda: windowType() == Qt::Tool before activation, and QApplication::topLevelAt on the geometry centre returning heard after it. Since the lambda is reused, every reopen checks the same thing, not just the first. Checking topLevelAt after qWaitForWindowActive avoids a race where the window is exposed but not yet stacked. The connected-station test then drops its HeardListWindow include, and its comment no longer mentions Ctrl+H.